Every picture handed to the static video widget is copied into a kept BGR24 buffer. This is true even when the picture is drawn 1:1 into a canvas that already holds exactly those pixels. At video rates that per-frame copy is wasted work. The widget should skip it in the 1:1 case. CurrentPicture and later resizes must still return and redraw the last picture correctly.

Right now ShowFrame always assigns the incoming bits into m_picture as packed BGR24. It then has DrawPicture paint that vector into the letterbox given by PictureRect, either scaling or expanding row by row. When the letterbox size equals the picture size, the canvas ends up with the same pixels as RGB32, so the vector duplicates it. I plan to skip the copy in that case, draw straight from the caller's bits, and mark that the canvas holds the picture. DrawPicture then needs a raw pointer and a bytes-per-pixel argument instead of a vector. A 4-byte source can be memcpy'd row by row when shown 1:1.

The catch is anything that repaints or reads the picture after the canvas changes. A resize or a new canvas refills it black and would lose the picture. So before that happens I have to pull the pixels out of the canvas at m_rcPicture into m_picture as RGB32 and clear the flag. The places that need this, probably MakeCanvas/resize and CurrentPicture, still need a look. The test should check CurrentPicture in three states: scaled, shown 1:1, and shown 1:1 then resized.